The test script language cannot look at plain text files that the simulator writes. It only has ini lookups and raw f64, i32 and size reads. Scripts need to print or expect two things: the number of lines in a file below the simulator folder, and the K-th field on a given line. Scripts also need a way to set the clock, so that file-based outputs can be checked deterministically.

The What struct in this header lists the things that print and expect can inspect. Kind runs from kVar through kIni, then keyboard, the min/max watches, and the raw file reads. The `file` member already holds a PATH below the simulator folder for ini, f64, i32 and size. I'm adding kLines and kField. They reuse `file`, and the field kind keeps its LINE in the existing `id`. I also need somewhere for K. I add a separate `field` member rather than packing both numbers into `id`, because they are parsed independently with parse_integer, each from 1 up to INT32_MAX. The Verb enum also gets kClock, and the verb table maps "clock" to it.

In the parser, lines takes exactly PATH, and field takes PATH LINE K. A field is text, so parse_what must reject it on either side of '-', the same way it rejects text and ini. lines is a count, so it can be subtracted. I still need to check the evaluation code for two cases: a line or field past the end of the file, and a file that is missing. Tests should pin down those cases, the argument errors, and the '-' rejection.